The board commands (read identity, erase, program a block, lock and reset) report only 0 or 1. They also rely on process-wide link state: a global wait table, a global sequence counter, and a separate handle and mode that every caller must carry and keep in step. A front end can't tell a timeout from a rejected reply. Two links can't coexist, and tests have to swap global waits and clean up after themselves. I want each command to work on one caller-owned link object that carries its own mode and waits, and to return a result that says what happened.

Today each command in this file takes a LinkHandle and a separate int mode. It builds its request with CurrentSequence() from shared state, then calls the local Exchange helper. Exchange reads the global Waits() and picks TcpExchange or UdpExchange by mode. For UDP it passes udpPerSendMs and a give-up time of the lesser of the command's TCP wait and udpGiveUpCapMs. Exchange returns an int count of bytes received. The command then runs CheckReadReply, CheckAckReply or CheckProgramReply on that count and collapses the answer to 0 or 1. That last step throws away a lot. "No reply in time" (kTimedOut, 297), a socket error, and a reply that arrived but failed its check all come back as the same 1.

The root cause is that the link's state is spread around. The handle, the mode, the sequence and the waits live partly in the caller and partly in globals. So I'm moving to a BoardLink that the caller owns and passes to every call. The mode comes from link.mode, the sequence from CurrentSequence(link), and the waits from link.waits. Tests can then build a link with fast waits directly instead of calling SetWaitsForTest. Every command returns a LinkOutcome rather than an int, so the caller gets the full result of the exchange.

Inside Exchange, I want the transport outcome and the reply check to flow through one path. One option is to keep Exchange returning a byte count and let each command run its check afterwards. That would leave four copies of the same "if it failed, pass it on, otherwise check it" logic. Instead Exchange takes the check as a callable, a template parameter so the lambdas inline. If the transport outcome isn't Accepted(), Exchange returns it unchanged, so timeouts and socket errors keep their own identity. Otherwise it calls the check on the buffer and exchanged.length. The lambdas capture identity and address by reference, which is fine because they run before the command returns. This means the Check* functions must now return a LinkOutcome themselves, since Exchange returns the check's result directly. They need converting in the protocol code, and I'll still need to look at how they encode a rejected reply.

The UDP give-up rule should stay exactly as it is. Each command's TCP wait (readTcpMs, eraseTcpMs, programTcpMs, lockTcpMs) is still capped by udpGiveUpCapMs, and the per-send repeat is still udpPerSendMs; only the source of those values becomes link.waits. The program wait is very large in kBoardWaits, so the cap matters there. The check must see only the received length, never the request length, because the buffer is reused in place for the reply.

Callers change with this. The programming flow's block sender used to return -1 on a nonzero ProgramFlashBlock; it should now carry the outcome through to the caller so failures can say which command failed and why. The header loses LinkHandle and kNoLink, and its BoardLink gains IsOpen. The tests switch from comparing against 0 to calling .Accepted(), and from checking for kNoLink to checking IsOpen().

The tests should pin down several things. The sequence advances per link: it is 1 after the probe and 2 after one read. Reading the identity works over both UDP and TCP. A refused connect or a bad address leaves the link not open. Reopening the same link resets its sequence. A silent board should produce a timeout outcome that differs from a rejected reply, since telling those apart is the point of this change.